Batch processing is tested with only one generated survey. The other tool generations and the survey with pause references are never run through batch mode. Each of them should be checked: batch mode exits with 0 and writes result text files into the surveys folder. Then a generation-specific break cannot slip through unnoticed.

The batch tests generate one survey, run the program with /QP and check that every hole is saved. RunBrantholm forces QT_QPA_PLATFORM to offscreen. That hides whether batch mode really needs no display. The grid window now keys on the tool generation (InstrumentType for the method letters) and on pause handling. So I want every preset exercised: "r4", "r8", "r9" and "pauses-references".

I'll loop over the presets rather than write four copy-pasted tests. Each iteration gets its own TempDir and ProgramRoot, so outputs from one preset cannot satisfy another. I tag every assertion with the preset name so a failure says which one broke. ASSERT_FALSE on an empty generated path stops the loop early, because running on nothing is meaningless. The test pins down two things: the exit code is 0, and at least one *.txt appears in root.Surveys(). At the same time, the helper should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting offscreen. Then the test proves that batch mode picks its own window-less platform.